Running a simulation forward in steps whose end times are sums of increments or multiples of the communication interval, such as three steps of 0.1, can land a hair off the interval grid. The run then shortens its last interval and ends slightly differently from a run made in one go. Such ends should count as grid times, so that stepwise and one-go runs produce the same whole intervals.

Today RunToTime reads the interval `cint` and computes `remaining = end - before`. If `cint > remaining` and the instance is the one running, it sets the interval to `remaining` and restarts the solver. An end that rounding has pushed just below a grid point, like a floating sum of 0.1s, therefore makes a shortened interval. That interval is shared by all instances and holds for the whole run, so the grid drifts away from the one a single run keeps. I don't want to just loosen the `remaining` comparison. The grid is what the stepping computes from `gridScale`, `intervalSteps` and the anchored start. So I'll ask the solver to snap `end` to the interval end it would actually compute, within 2e-15 times the larger of |end| and `cint`, and suppress shortening when it does.

The solver side needs the grid logic taken out of CalcIntervalEnd, so that the snapping and the stepping compute grid ends the same way. Its start anchoring also has to treat a time next to a whole grid unit as that unit. A NaN or infinite end must not snap, so the existing NaN exit still fires. A snap only counts when it lands at least one interval after the current time. Tests should check that increment steps to 0.3 match a one-go run with no shortened interval, and that an end genuinely off the grid still shortens.